The admin tool list builds a row for every tool as soon as a list is set. With very many tools this makes the list slow to fill and slow to update. The list should cost only what is actually on screen. Rows further down should appear as the user scrolls to them. An update should keep the user's scroll position and the selected tool visible. It should not reset or jump the view.

Today ToolListModel::setTools takes the whole list and diffs it into tools_ row by row. It removes vanished tools one row at a time from the bottom up. Then it walks each position, either keeping the row, moving it up from further down, or inserting it. That makes one begin/end notification per changed row. For a long list this means every row is materialised, and shrinking or replacing it fires one signal per row. I want the model to keep every tool in all_ and show only a prefix in tools_. It should grow that prefix through canFetchMore/fetchMore in chunks of rowsPerFetch, which fits how Qt views ask for data lazily.

On setTools, the shown count is the current tools_ size clamped between rowsPerFetch and rowsKept, capped at the list size. It is then extended down to the selected tool so the selection always has a row. Removals and insertions should be done in contiguous runs, so trimming a long list back is a single change. An updating_ flag, rolled back by scope, makes fetchMore fetch nothing while the rows are being rewritten. Tests should pin down several things:
- the initial row count;
- fetch growth until canFetchMore is false;
- the kept count after a reset;
- the selected row lying beyond the prefix;
- batched remove/insert signals.